Several rough edges in the main guitar window need fixing. A media error from clicking a tone or pressing the strum button is thrown straight through Qt's event dispatch, which leaks the event and gives no orderly error report. On a machine with no sound device, the user never learns why nothing is heard. It should be said once, and the program should then keep playing silently. The "_" button minimizes only the main window and leaves other open windows, such as the About box, on screen. Finally, the window is still parked 3000 pixels off screen while it is created.

Right now `ChordMouseDown` calls `Open()` and `Play()` on each string player near the click. `SoundPClick` calls `strum_->Start()`, and `Timer1Timer` calls `strum_->Tick()`. None of these catches anything. When a player's file is missing or its device fails, the `EMCIDeviceError` leaves the handler and unwinds through the Qt event loop. The header comment says this on purpose: "Nothing in the handlers catches it". Throwing through event dispatch is not something Qt supports, and it leaks the event's copy. The existing test has to call `SoundPClick` directly inside a try block, because a real mouse click cannot be tested that way.

I want each handler to catch the error and show it in the application's error report itself. I will wrap the player calls in `TApplication::ReportErrors` with a lambda. It probably returns whether the body finished without an error, so I can act only on success. I could put a try/catch in each handler, but a single reporting helper keeps the message box consistent: object name "ErrorReport" and the program's title. The timer tick is wrapped too. A closed player met mid-strum must not escape from a timer slot, and the strum should carry on to its end. The exception's header comment has to change to describe the new contract.

The missing sound device is a different case. Playback still "works" silently, so there is no exception. I will ask the media system for a one-shot notice (`TakeNoDeviceNotice`) right after a tone or strum has actually started. If the notice is non-empty, I show it through the same report. Asking only after something played means merely opening the program stays quiet. Having the media system hand the notice over once means a second tone or a strum does not nag. In `ChordMouseDown` I track a `played` flag, because the loop may hit no marker at all. In `SoundPClick` I ask only when the start succeeded.

For "_", `showMinimized()` on the form alone leaves the About box and any other shown window up. I want a small helper owned by the form. It minimizes every visible top-level window but skips tooltip-type balloons and hidden windows, and restoring any one of them from the task bar brings the rest back. That keeps the program's windows behaving as one application. Separately, `FormCreate` no longer moves the window by +3000. The header comment will say the splash shows it later at its designed place, (252, 186). I still need to check that the splash code really does that.

Tests should pin several things. A real mouse click on `SoundP` with a missing MIDI file must produce the report with the exact "was not found" text while `S3` stays closed, and the strum must still finish. With ALSA pointed at a nonexistent config, the first tone must give exactly one "There is no sound device (…): Fretlore PRO plays silently." report, MIDI must still report playing, and a following strum must add no second report. Minimizing must take down shown windows only, leave the balloon and the hidden window alone, and count two. After `showNormal()` on the About box, the main window must be visible and not minimized.